The code that turns a snapshot manager's device path into a volume id is copied into several places, and the copies disagree. The file-level revert treats a path with no "/" as naming nothing, while mount and clean-up code treat the whole text as the id. Each place also repeats its own "is this a made volume" check. I want one rule for reading these paths, used everywhere, so revert, registration for clean-up and tagging all agree on which volume a snapshot entry made.

Right now `_PerformFileLevelRevert` uses a file-local `LastPart` that returns an empty string when the path has no "/". The other files each carry their own `LastPart`, which returns the whole path in that case. Some callers then repeat a `rfind("vol-", 0)` check to skip entries that still name their snapshot or name nothing. So a bare "vol-0abc" is skipped during revert but would be registered and tagged during mount. That kind of silent divergence is hard to notice. I'll add two static members on `CAmazonInfo`. `getVolumeIDFromSnapMountPath` returns the text after the last "/", or the whole text when there is none, and `_getVolumeNameForSnapJob` already builds its names that way. `MountedVolumeOf` applies that rule and then returns the id only if it starts with "vol-", otherwise an empty string. Callers then test `empty()` instead of repeating the prefix check.

The no-slash behaviour follows the majority, the whole-text rule, rather than revert's empty-string rule. That is a deliberate change for this file: a no-slash "vol-…" entry now counts as a made volume during revert, and the source id is no longer blank. All the local `LastPart` copies go away, including the ones in the mount and snap-filtering code. A table test should pin "/us-east-1/vol-0abc", a bare "vol-0abc", "/us-east-1/", the empty string, and "/us-east-1/snap-0abc" (an id but no volume). A copy-level test should confirm that entries naming no volume are neither registered nor tagged.